Drawing single pixels and filled rectangles with the OpenGL primitive path does more state readback than it needs. Each call reads the modelview matrix, which is needed, and then also reads the projection matrix and viewport to work out whether one unit of x is one pixel. Only line drawing uses that answer. Points and rectangles throw it away, but every call still pays for the extra queries, and these stall the pipeline. Pixels and rectangles should skip that work. All three primitives must still land on exactly the same pixels as they do now.

Today `DrawPrimitive` always calls `HowToReachCentres()`. That function reads `GL_MODELVIEW_MATRIX` and decides `byVertex`: the matrix must be an identity in the entries it checks, which means the 0.375 `kOffset` can be added straight to the vertex coordinates. If `byVertex` is false it returns early. Otherwise it goes on to read `GL_PROJECTION_MATRIX`, and probably the viewport into `view`, to fill in `unitPixel`. So whenever the modelview matrix is the plain one, every pixel, rectangle and line draw makes at least two `glGet` round trips, and probably three.

The only consumer of `unitPixel` is the `DrawLine` lambda. It combines `how.byVertex && how.unitPixel` to decide whether to emit the extra segment from (x2, y2) to (x2 + 1, y2) that covers the end pixel. The `DrawPixel` and `DrawRect` lambdas take `PixelCentres` unnamed and ignore it. For them, the projection and viewport queries are pure cost. These are small, frequent draws, so the readbacks are a real share of the per-call overhead.

I see a few options. I could cache the projection and viewport, but then I'd have to invalidate that cache whenever anything changes the matrices or viewport, including code outside this file, and a stale cache would quietly move line ends. I could split `HowToReachCentres` into two functions, but the early return on `!byVertex` is exactly the ordering I want to keep, and the two halves would end up calling each other anyway. The simplest fit is to let the caller say whether the unit question matters. So `HowToReachCentres` and `DrawPrimitive` take a `bool askUnit`, and the function returns right after the modelview check when it is false. `unitPixel` then stays at its initial `false`. `DrawLine` passes true, and `DrawPixel` and `DrawRect` pass false. I'll widen the comments on the struct field and on `DrawPrimitive` to say that `unitPixel` is only meaningful when it was asked for.

On edge cases: when `byVertex` is false, the function already returned `{false, false}`, so nothing changes on that path for any primitive. When `byVertex` is true and `askUnit` is false, the vertices still get `kOffset` added exactly as before. Only `unitPixel` differs, and no caller that passes false reads it. I still need to check whether the projection-offset branch of `DrawPrimitive`, or `BeginProjectionOffset`/`EndProjectionOffset`, looks at `c.unitPixel`. If it did, it would only do so when `byVertex` is false, where the value was already false, so it should be unaffected.

I also need to look for any other callers of `DrawPrimitive` or `HowToReachCentres` in this file that don't appear in the places I'm editing, because every call needs the new argument. A missing argument fails to compile rather than misbehaving, which makes this a safe signature change to chase. Any future primitive that relies on `unitPixel` must pass true, and the comment should make that clear.

For tests, the rendered output is what must stay fixed. A point should hit its pixel and a rectangle should fill the same span, both with an identity modelview and with a non-identity one. A line under a pixel-unit projection should still cover its end pixel through the extra segment. Under a scaled projection it should still draw only the main segment. If the harness can count or intercept `glGetFloatv` calls, it is also worth pinning that `DrawPixel` and `DrawRect` no longer read the projection matrix, while `DrawLine` still does when the modelview passes the check.